The results box's context menu and the window's menu button give no way to open the trend window, the view of how numbers have run and how long each has been missing across the draws. Users of the Qt and Win32 front ends should be able to open it from the box's menu, between "用最新开奖过滤(&N)" and "历史回测(&B)…", under the entry "走势与遗漏(&G)…" with Ctrl+G. Like the other window entries, it should be enabled whatever the state of the edit text. The Win32 tests should pin down the new entry's place, enabled state and command.

The Win32 menu test builds the results box's context menu and compares it with a fixed table. The table holds the edit entries (undo, cut, copy, paste, delete, select all), then six window commands: conditions, record, ledger, draws, latest draw and back-test. TMenuCase keeps a std::array<bool, 12> of expected enabled states. The test asserts GetMenuItemCount is 13, which probably counts one separator, the position where texts[i] is null. A trend command is being added between latest draw and back-test. The Qt main window's kBoxActions table grows from 6 to 7 entries, with TBoxCommand::Trend mapped to OpenTrend. So this test has to describe the longer menu, or it fails the moment the menu changes.

Where the entry goes is already settled by the command list. The Qt side inserts "acttrend" right after "actlatestdraw", so I put the expected text "走势与遗漏(&G)…\tCtrl+G" in the same slot here, ahead of "历史回测(&B)…\tCtrl+B". I could have appended it at the end of the table. That would disagree with the shared command order and with the Qt test's entry list, and the menu is presumably built from that order, so the Win32 test would then fail against the real menu.

The enabled array gains a thirteenth slot, and the item count rises to 14. The loop bound has to follow, or the last entry is never checked. The comment naming the array's slots also gains "trend". In all four parameter cases (Empty, TypedCaretOnly, PartSelected, AllSelected) the new slot is 1. Like the other window commands, trend does not depend on the selection or on what can be undone. That is the edge worth pinning down: even with an empty box and nothing selected, trend stays enabled while cut, copy and delete do not.

The WindowButton test runs each menu entry's command through the button and waits for its effect. In its switch, Draws waits for window->Draws() to be shown. Without a case for Trend, the command would fall into the default branch, which expects recording to ask for a Filter run first, and that is wrong. I add a Trend case that pumps, with the same 5000 ms limit, until window->Trend() is shown. That needs a Trend() accessor on the Win32 main window, which probably has to exist alongside the new Tfrmtrend. I also include u_trend.h, as the fit probe does.

Beyond this file, the Win32 main window needs the trend command wired into its menu and button. The probe and fit tools handle "trend" elsewhere. Here the test should fix four things: the entry's exact text and accelerator, its position before back-test, that it is enabled in every edit state, and that choosing it actually shows the trend window rather than starting a record flow.